Files in the Korean legacy code page (Windows 949), and RTF documents that declare an ANSI code page, only work when the installed Qt happens to recognise names like "windows-949". On builds where it doesn't, Korean files can't be opened or saved, and RTF text in those code pages turns into Latin-1 garbage. Decoding and encoding these code pages should work the same on every build, and an unedited Korean file should still save back byte-for-byte.

Right now `decodeAs` handles `Windows949` by building a `QStringDecoder`/`QStringEncoder` pair from the name "windows-949" and passing them to `exactDecode`. `encodeBody` builds a `QStringEncoder` from the same name. The RTF reader turns `\ansicpg` into a "windows-N" name, keeps a `QStringDecoder` for it, and falls back to `QString::fromLatin1` whenever that decoder is invalid or reports an error. Qt only resolves these names when its build has the extra codec support, probably ICU. So the outcome depends on the platform. Invalid converters are the likely cause of the failures.

I want one project-owned `CodePage` type, built from a numeric code page, that returns `std::optional` from `decode` and `encode`. Then textcodec, rtf and the tests all share it. That is better than guarding each Qt call with `isValid()` checks, because those checks only detect the missing codec and cannot supply it. In textcodec, `kKoreanCodePage` becomes the integer 949. The `Windows949` branch in `encodeBody` returns early, before the Unicode encoder lambda, and its case inside the lambda goes away. `exactDecode` still covers the UTF-16 paths. I need to confirm that `CodePage::decode` rejects bytes that would not round-trip, since `exactDecode` used to guarantee that for Korean. In RTF, `flushBytes` shrinks to decode-or-Latin-1, so bytes the code page does not define stay visible as one character each. The stateless decoder member is no longer needed.

The mule dialog tests should produce their Korean fixture with `CodePage(949).encode` instead of `QStringEncoder`. They should check that failed saves keep the file and that an unedited Korean save stays byte-identical. The RTF tests should pin `\ansicpg` decoding and the Latin-1 fallback for undefined bytes.